The same small int-to-size_t index cast helper is written out again in many source files, including the object code and most of the edit tools. I want one shared definition, so the copies cannot drift apart and new files do not add yet another copy.

Today uScObject.cpp defines Idx(int) in its anonymous namespace as a plain static_cast to std::size_t. It is used to index containers with int loop counters. The same four-line function appears in the equalize, smooth, bitmap, bitmap clip, grid transform, Tsuchi edit and Tsuchi view files. Each is a separate internal copy. Nothing ties them together, so someone could change one and leave the others as they were.

I'll move Idx into a core header, core/uIndex.h, which each of these files includes in place of its local copy. The function goes in that header and nowhere else. It has to be inline so several translation units can include it without breaking the one-definition rule. Its behaviour must stay exactly the same: a static_cast with no clamping or assert, so negative values still wrap as before. Any remaining local Idx would clash with the shared one or hide it, so I need to check for copies that are left. The existing tests should be enough, because nothing changes in behaviour. A clean build is what shows the work is done.